Stopping the POP3 mail service while a fetch is running does nothing until the fetch ends on its own, which can take as long as the component's deadline. Stop should end a running fetch within moments. It should keep the mail already fetched, show Stopped, and leave the last sync time alone so the rest comes next start.

Today `Stop` only sets `stop_` and the state to Stopped. `FetchMail` calls `SyncPop3Mail` on the layer and blocks until it returns. Then `SetStateFromFeedResult` overwrites the Stopped state and `SaveSyncTime` moves the last sync time on, even when the fetch failed partway. So the service needs a way to reach into the running call.

I'll keep the running component in a `runningLayer_` pointer guarded by a new `callMutex_`, and have `Stop` call its cancel method under that lock. A bare atomic pointer would leave a race: `FetchMail` could clear the pointer while `Stop` is still using it. For the same reason, `FetchMail` checks `stop_` inside the lock before registering the layer, so a `Stop` is never missed. It is either seen there, or it finds the layer. After the call, when stopped, the state stays Stopped. The sync time is saved only if the component still reported success, because a cut-short fetch must not move the time past mail it did not fetch. The component side also needs to support cancellation and stop its mail pass when asked.

Tests should use a fake component whose call triggers `Stop`. They should check that it sees exactly one cancel, the state stays Stopped, there is no sleep afterwards, and nothing is written on error. An end-to-end test with a server holding a RETR should show that the service ends promptly, keeps the earlier mail, and fetches the rest on the next run.